Cards on the table and in the card dialog can only be drawn plain or see-through. Nothing marks a single card, such as the card a hint suggests or the card currently picked by keyboard. The card control needs a visible coloured outline for this, which can be turned off again.

Today CardImage paints its picture in one of two ways. When stretched it fills the control; otherwise the card is centred at its natural size. The see-through variant is built lazily. Apart from that one flag, there is no per-card state to mark a card. The hint code in the play form and keyboard selection in CardDialog both need to highlight one card in a chosen colour: green for a hint, blue for a selection. I am adding a QColor member with a setter and getter to the header. An invalid colour means no frame, so callers clear the outline by passing QColor() and need no separate flag. That also lets the dialog reset every slot in one loop.

The setter should skip unchanged colours and call update(). paintEvent has to draw the frame in both branches. When stretched, it outlines the whole rect. When centred, it uses a rounded rectangle that fits the card's device-independent size, so it stays inside the drawn card. A test should check that Frame() returns what was set, and that an invalid colour paints nothing extra.